The operation driver's progress state is not protected. A worker thread can call ReportProgress while the caller's thread is setting the range of the next step with SetProgressRange. The mapped percentage can then be computed from a low bound of one range and a high bound of another, which gives a value that belongs to neither. The driver's mutexes also carry no lock annotations the compiler can check. Progress should always map into one consistent range. The locking rules should be checkable in the same way the project's other mutex-guarded classes are being made checkable.

Today progress_low_, progress_high_ and current_percent_ are plain int32_t members with no guard. ReportProgress reads both bounds, writes current_percent_, and passes it to SetPercentDone. SetProgressRange writes the bounds, and current_percent() reads the value inline, all without a lock. A worker reporting 50 while the range flips between 0..100 and 100..200 can see a mixed pair and produce 100 instead of 50 or 150.

I'll give the three fields their own mutable progress_mutex_ and mark each one QORV_GUARDED_BY it. SetProgressRange takes the lock. ReportProgress computes and stores the value under the lock, copies it to a local, and calls SetPercentDone only after releasing it. That matters because SetPercentDone raises an event, and the header promises this lock is never held while an event runs. current_percent() moves out of line so it can lock too. I won't reuse batch_mutex_ or result_lock_: result_lock_ is held across event delivery, and mixing unrelated state into batch_mutex_ would widen its contention for no gain.

While I'm here, std::mutex and std::lock_guard become platform::Mutex and platform::MutexLock throughout the driver. The public methods that take a lock get QORV_EXCLUDES. result_lock_ is declared QORV_ACQUIRED_BEFORE(batch_mutex_), matching DeliverReportLinesLocked, which calls DeliverReportLines while holding it. The same swap applies to the other mutex users, such as the session registry, server and fault hooks. A test should spin a worker calling ReportProgress(50) and reading current_percent() while the main thread alternates the two ranges, then assert that every reading is exactly 50 or 150.